Validation problems for a field marked as secret can include the value itself. Examples are an out-of-range number, a bad step, an unknown enum, an invalid IPv4 address or a bad code page. These problems get printed to terminals and written to logs, so a secret value leaks wherever diagnostics go. Problems for secret fields should still say what is wrong and where, but their messages must not reveal the value. The same applies when text is parsed into a field.

Right now checkValue builds a Problem straight from the field definition and the offending value. For several message keys (DM_P_RANGE, DM_P_STEP, DM_P_ENUM, DM_P_IPV4, DM_P_CODEPAGE) the first argument is the quoted value. parseValue does the same thing for enums when the text matches no item and is not an integer: DM_P_ENUM gets the raw text. None of this looks at the Secret option on the FieldDef. I don't want to hunt through every return inside checkValue, because new branches would slip through. Instead I'll rename the existing body to an internal checkUnmasked and make checkValue a thin wrapper around it. The wrapper passes any problem it gets through a single helper, masked(). That helper replaces args.front() with "***" only when the field is Secret, the args are non-empty, and the message key is one of the quoting keys. Other keys keep their arguments, because their first argument may not be the value and blanking it would ruin a harmless message. parseValue's enum branch gets the same helper, because it builds its problem outside checkValue.

An anonymous namespace with a forward declaration keeps checkUnmasked private while checkValue stays public. Tests should check a Secret field with an out-of-range value and confirm the key and severity are unchanged, the first argument is "***", and the remaining arguments are intact. They should also check that a non-secret field still quotes its value.